When a LuaRuntime sits in a reference cycle, the cycle collector can close its Lua state while Python finalisers can still reach it. Running code, compiling, or requiring a module through that runtime then touches a null Lua state and can crash. These calls should raise AssertionError instead, the same error as every other check that a runtime still has a state.

Today run_lua, LuaRuntime_compile and LuaRuntime_require open a RuntimeScope, take scope.L(), and go straight to push_call_handler or check_lua_stack. The runtime is now finalised before the collector clears the cycle: close_state closes the state and sets _state to nullptr. After that, a finaliser in another object can still call into these entry points, and L would be null. RuntimeScope is also being changed. For a null state it unlocks, records nothing, and skips lua_settop in its destructor. So the rest of the job falls to the caller, which must check L and bail out before touching the Lua stack.

I add an early check right after scope.L() that returns state_missing(), the shared helper. It sets AssertionError and converts to nullptr or -1 as the return type needs, so every entry point raises the same error. Guarding here, not in each helper such as check_lua_stack, keeps the helpers free of a null check. The same guard goes into the table, iterator, object, coroutine and gc paths. A test should close a runtime that sits in a cycle, then call execute, compile and require from a finaliser and expect AssertionError, not a crash.